Several test files each spell out, by hand, the exact HTTP answer that opens a live or file stream. If the server's greeting ever changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of each answer.

In the follow-growing test, the expected start of a file stream is a local string, "HTTP/1.1 200 OK\r\nServer: kalvinter 1.1 (tsfile)\r\n\r\n". The test checks that the received bytes start with it, that the rest is exactly the recording's size, and that the rest matches the recording byte for byte. The same text is written again as kFileAnswer in the file-stream and fault tests, as accepted in the auth test, and as kAccepted in the hostile-request test. The handover test has its own kLiveAnswer for the "(ts)" variant. Nothing ties these copies together.

I will put both answers, as inline const strings, in the shared test helper header next to sendAll and receiveAll. Every test already includes that header. I am choosing it over a helper function because the tests use the answer as a prefix, as a length, and as part of a sum, so a plain string fits all three. This test then uses the shared answer in all three checks, and the local copies in the other files go away. The handover test's kLiveHead and the refusal strings stay as they are, since they are different answers. None of the assertions change, so the tests should still pass without edits to their expectations.